When an iOS 5 message database is read, each MMS part's data is written out as a file beside the backup. If the part's folder cannot be created, or the write fails (for example because the disk fills up), the part is silently skipped. The messages still load and point at a file that is not there, and nobody is told. A part that cannot be written should be reported by its path and the reason, once per load, so the caller can tell the user. A later load with room should write it and report nothing.

Right now `writePartFile` returns nothing. If `QDir().mkpath` on the part's folder fails it just returns. It also drops whatever `saveFile` could say about the write. `readMmsParts` calls it for every part that has bytes and a usable absolute path, and then goes on to build the attachment as if the file existed. A full disk, or a plain file standing where the folder should be, leaves a missing attachment with no trace.

I will have `writePartFile` return an empty string on success, or a short reason otherwise. For the folder case the reason names the native path of the folder that cannot be made. I also check `QFileInfo(folder).isDir()` after `mkpath`, because I don't want to rely on `mkpath` refusing when a file already holds that name. For the write itself I pass on `saveFile`'s own result rather than rephrase it, so the real error text (such as the EFBIG message) reaches the user. In `readMmsParts` I join the part's native path with the reason and log it with `qWarning`. I add it to a member list only if it is not already there, because the same part can be met more than once in a load. A take method swaps the list out, so each report is handed over once and the next call returns an empty list. The attachment is still recorded as before. The caller that loads the database probably needs to take and surface these reports, and that still needs a look.

A test should cover both obstacles. For a full disk, the test save-file limit can fail the write of that one part. For the folder case, a file can be planted at the folder's path. The test should check three things: exactly one entry, starting with the part's native path and " (" and containing the expected reason; an empty second take; and no file on disk. After the obstacle is cleared, a fresh load should report nothing and write the part's bytes.